The mail notification settings have no way to say how the connection to the mail server is secured: there is no choice of TLS behaviour (auto, required, implicit) and no way to trust a particular set of certificates instead of the system's store. raidctl should set both with `--ca-file` and `--tls`, saved through the same OK as the other mail settings. The mail window, which has no fields for them, must never write stale values over a change made elsewhere.

MailPageModel holds the page's server fields, templates and recipients, and OkClick saves them according to the edit bits. Save today creates the key if needed and then writes each value separately through the store, returning on the first refusal. raidctl also keeps its own list of retry and reminder switches and stores them beside the page's settings, after them. I want the connection's CA file and TLS policy to live in the model, filled from MailSettingsState in Fill and reset to empty and Auto when no settings key exists. I also want Save to collect every value into SettingsStore::NamedValues and hand them to the store in one write, not write them one by one. An AlsoStore hook lets raidctl add its switches to that same write (stored once, by the next OK), so its separate list can go.

The edge case is two writers. A window opened earlier still holds whatever Fill read. If OK always wrote CaFile and Tls, that window would overwrite a newer raidctl change with older values. So Fill remembers what it showed in caFileShown_ and tlsShown_, and OK writes them only when the model differs from that. Tests should check that an untouched fill-then-OK writes neither setting. A changed CaFile or Tls should be stored under CAFile and TlsPolicy. Values passed to AlsoStore should go out in the same write as the page's own and only once. A refused write should still make OkClick return false.